The print test helpers carry dead and duplicated code. The PDF probe still has font and plain-text readers that nothing uses. The label PDF and rendering tests each build their own default fonts and page layouts. Trim the probe to what the tests actually use and share the layout and font setup, so the helpers stay small and consistent.

The probe file offers three readers. ReadPdfWords parses pdftotext -bbox output into pages and words in millimetres. ReadPdfFonts runs pdffonts and matches each row after the header with a regex for name, type and embedded flag. ReadPdfText returns the whole text via pdftotext. The label PDF tests now check where each label's words land on which page, the refusals and a failed write, so the fonts and plain-text readers have no callers. I'll delete them, along with the PdfFont struct and their declarations in the header, and reword the header comment so it speaks only of pdftotext -bbox. The sstream include served only the fonts parser, so it goes as well. The regex include stays because ReadPdfWords still uses it.

The other duplication is fixed in the shared support files. One Sheet builder and one DefaultFonts live there, and the test-local copies are dropped. The unused Exists helper is removed too. Nothing new needs testing. The existing label PDF and rendering tests just have to compile and pass against the shared helpers. I should still search the project for any remaining caller of the removed functions before deleting them.